The main window TFKLW takes its two data modules as pointers, and its context exposes `abfragen` and `Timer1` as pointers too, even though none of them can sensibly be null. The wanted outcome is for the window to take the modules by reference and for the context to own these members directly. The test helper that scripts dialogs should also be renamed to reflect that it stands in for the whole screen. Tests and benchmarks must keep building and passing.

The Schreibfehler test builds the window with `&dmSys, &dmDat` and reaches the database through `context().abfragen->ABSDatabase1`. Once TFKLW takes TDM_SYS and TDM_DAT by reference and `abfragen` and `Timer1` become plain members of the context, those lines stop compiling. The dialog double also gets the new name ScriptedScreen, probably because it now answers more than message boxes. A colour choice is one example: another test sets `dialogs.colour`. In this file I swap the type of the `dialogs` member, pass `dmSys, dmDat` directly and switch to `.` access. The member name `dialogs` can stay so that the test bodies don't change.

The dialogs argument stays a pointer because some tests pass nullptr. Every caller has to move together: the search-window test (which dereferences its unique_ptrs), the Sicherung GUI test with its timer calls, the shared ShownWindow, and the benchmarks. The existing assertions on the backup label and the database are what pin the behaviour down, and they should pass unchanged.